Screen readers and other assistive tools get almost nothing useful from this application's custom controls. Buttons that show only a picture have no name. Changing a window's text does not announce the new name. Tool-driven "do default action" requests go nowhere, and the main window is not told which control just took the keyboard focus. Every control built on the common window class should expose a proper accessible name, answer accessibility queries, and carry out default actions. That way the program can be used without a mouse or sight.

Right now the base window's message handler treats WM_SETTEXT only by running the default handling and calling TextChanged. It does nothing for WM_GETOBJECT, so every control falls back to whatever the system infers. It also does nothing with focus. Derived controls such as the page control, labels and the results list need somewhere to hang roles, item names and states. That place belongs in the base class, not in each subclass's message switch.

So I am giving TWindow a virtual Accessible() that defaults the name to Text(). When that is empty, it falls back to HintName(Hint()), because picture-only buttons are described by their tooltip. AccessibleSelf() wraps it and lets an OnAccessible hook adjust the result per instance without subclassing. WM_GETOBJECT goes to AnswerAccessibleQuery. I return its result only when it is nonzero and otherwise break, so unrelated object IDs still get default handling. Default actions arrive through an application message, WM_APP_ACCESSIBLE_ACTION, probably so the work runs on the window's own thread rather than inside the accessibility call. A wParam of 0 means the control itself and runs Click(); any other value is an item index plus one and goes to AccessibleItemAction. After WM_SETTEXT I raise EVENT_OBJECT_NAMECHANGE so readers re-announce the name.

On WM_SETFOCUS I find the root ancestor. If it is one of our windows and not this one, I call ControlFocused so the form can remember and restore focus. The declarations, the helpers and the new message constant in AppMessages.h still have to be added. A test should check three things: the hint fallback gives an empty-text control a name, wParam 0 versus n routes to Click or item n−1, and a root window does not notify itself.